Several tests compute the permissions a freshly created file should have by reading and restoring the umask on their own. One settings test file has its own helper, and the files test does it inline. That duplication should go. Every test should get the expected new-file permissions from one shared place, so the rule stays the same everywhere.

In the files test, ANewFileIsMadeOnlyWhereNothingHoldsTheName calls umask(0), then umask(mask) to put the mask back. It then compares fs::status(c.name).permissions() against 0666 & ~mask. A settings test file has a local Umask() helper that does the same read-and-restore, and its "gone" case builds fs::perms(0666) & ~Umask(). The logic is the same in both places, but the expression is written twice. I'd rather not let the two drift apart.

I'll put a NewFilePermissions() helper in the shared zvtest header, next to RunBesideFifo. It returns 0666 less the current umask as a std::filesystem::perms. The header then needs sys/stat.h for umask. Returning the full expected permission value is better than exporting the raw mask, because each caller was only ever using it as 0666 & ~mask. In this test the check then becomes a direct comparison against zvtest::NewFilePermissions(). The settings file drops Umask() and uses the helper instead. The helper must still restore the umask, so later tests see the same mask.